The skin loader file has a few functions squeezed onto one line each: SetSkinFolder, ActiveScheme and AppIcon. The rest of the file writes bodies on their own lines, so these read differently. They should be laid out like everything else so the file stays consistent and diffs stay clean. Behaviour must not change.

SetSkinFolder assigns the folder to FolderOverride(). ActiveScheme returns Scheme(), and AppIcon returns Icon(). Each body sits on the same line as its signature. Neighbouring functions such as SkinFolder, LoadResources and Build open their braces on a new line. Files that change alongside this one are moving the same way: a free function like RowName gets its body broken out, and short in-class members in tests get folded onto one line. That suggests one formatting style is being applied across the project, not a hand tweak here.

So I only expand these three one-liners to the brace-on-next-line form and touch no logic. I could leave them alone, since they compile the same, but then this file would stand out against a formatter run. Nothing depends on the layout, and no tests should need to change. Building and running the existing suite is enough to confirm nothing moved.